When the notch opens into its hover-expanded or water-tracking state, it shows only the bare black shape. The core needs to own the dashboard and water-ruler models so these open states can draw real content. The models should be reachable from the rest of the app and from tests.

Right now the VornelaCore constructor builds the preferences, health store, reminder engine and NotchViewModel, then the settings actions, onboarding controller and app delegate. Nothing owns a model for the dashboard or the water ruler. The notch container view can host those surfaces through hostOpenSurfaces, and PanelContentBinder's context has pointers for them, but the pointers stay null until something creates the models. I'll add HoverHomeModel and WaterTrackingModel as members, with dashboard() and ruler() accessors.

Both models take a Services struct that refers to notch_, health_ and several ports, so they have to be constructed after notch_. Members initialise in declaration order, not initialiser-list order. So I declare dashboard_ and ruler_ right after notch_ in the header and put their initialisers in the same position, which keeps them ahead of settings_ and delegate_. Wiring the context's dashboard and ruler pointers from these accessors probably still needs a look. The test fixture gains dashboard(), ruler() and health() helpers. A test should check that hover-expanded shows the dashboard view, water-tracking shows the ruler view, and neither shows outside those states.